Wire ids are read back from Base64 without checking the leftover bits after the last byte. That lets two different strings, such as "QQ" and "QR", name the same asset, so a delete request can list one asset twice. Each asset should have exactly one wire id that is accepted.

Right now decodeBase64 is strict in several ways. The length must be a multiple of 4, every character must come from the alphabet, and "=" may appear only as the last one or two characters. After the final group it returns whatever bytes it has collected. Any bits still held past the last whole byte are dropped without a look. A 2- or 3-character tail carries 4 or 2 spare bits, and the encoder always writes those as zero. Because the decoder ignores them, several inputs decode to the same bytes. localIdentifier is probably built on this decoder, so one asset ends up with more than one wire id.

The fix is a check at the end of decodeBase64. The bits left in the low `held` positions of `bits` must be zero; otherwise the input is refused. I could instead re-encode the result and compare it with the input, but the masked check is cheaper and states exactly what is wrong. When `held` is zero the mask is empty, so full groups are unaffected. The comment on decodeBase64 should now mention zero bits past the last byte, and the one on localIdentifier should say "as wireId writes it". The tests should refuse "QR" and "QUJ", the variants of "QQ" and "QUI" with nonzero spare bits.